The game cannot be paused today. Escape in play only counts as a mistype, and losing window focus leaves the clock running. Players want an optional pause that freezes the game and hides the dog. They also want quick keys on every screen to turn music or effects on and off, with the choice remembered.

Right now `tick` returns early only when the screen is not Play. `keyPress` judges every key in play, Escape included, so a player who is called away loses time and gets a miss. Sound levels also have no home in Game, so there is nothing to flip from a key.

I'll keep a paused flag in the game state and declare `pause` and `resume` on Game. `pause` returns false when there is nothing to pause: the title screen, an already paused game, or the pause option being off. That lets Escape fall through as a normal mistype when the option is off. The window's focus loss can call the same `pause`.

`newGame` must clear the flag and unpause the music. Tests should pin several things: Escape is still a mistype without the option; while paused, ticks, keys and the walker change nothing; and the Escape and Enter that pause and resume are not counted as mistypes.

For sound, Game holds `SoundLevels`, which `formLoad` fills from the options file. The options window sets them through `setSoundLevels`. The F2/F3 toggles flip them and save through a shared `saveSoundOption` helper that reports a failed write without waiting on it.